When "remember last position" is on and an item's saved place sits at or past its real end, playback starts there and ends at once. The player then treats the item as played and moves on without showing it. This happens when the file has been replaced by a shorter one, or when a stream stalled. In that case the item should play from the beginning instead.

Right now, when rememberLastPos is set, the play path probably passes LastPositionInUs to the playback tool as a -ss seek without checking it. If the saved place equals the file's length, the tool opens at the very end and exits immediately. The player reads that as a normal finish, so the item is passed over. I can't always tell the length before launch, because the probe may be unreliable or the file may have changed. So my plan is to detect a run that ends almost at once from a non-zero start and relaunch the same item with no -ss, rather than clamp the position up front. Whether that can be a simple compare of the start against the probed duration still needs a look at the launch code. The retry must happen only once, and it should probably clear or ignore the stale saved place so a later play doesn't repeat the problem.

The test uses the fake tool, where every file lasts 300 ms. It saves a place of 300000 µs on an item named "shortened" and turns remembering on. It then expects exactly two runs in the log: the first with -ss 0:00:00.300 and the second with no -ss argument at all. This pins down both the single retry and the start from the beginning.